Saving a job's cost lines looks up each line first and then writes it, so a line saved again, which is the usual case, takes two statements where one would do. The saving also has to behave the same on the database server as on the local file, but the cost line tests only run against the local file. I want a re-saved line to take a single statement, with unchanged results: one row per cost type, and credit notes recorded correctly. The tests for saving twice and for credit notes should prove this on both engines.

For each line, saveCostLines calls storedLine to find the job's existing row for that cost type and side. It then passes the row to writeLine, which updates by rowid when the row is above zero and inserts otherwise. The same row tells writeCreditNote, through `*row > 0`, whether the line was already stored. Every save therefore costs a lookup plus a write, although most saves rewrite lines that already exist.

I will have writeLine try the update first. The update picks its target itself with a subquery that selects the rowid of the first Costs row matching job_prefix, jobnumber, costtype and income_expence, ordered by rowid with limit 1. If numRowsAffected is greater than zero, the line was stored and writeLine returns early. Otherwise it falls through to the existing insert. writeLine reports which branch it took through an out-parameter, saveCostLines passes that flag to writeCreditNote, and the storedLine call goes out of the loop. I considered an upsert, but it needs a unique constraint on those columns, and the "first stored line" wording suggests duplicates may exist. Conflict syntax also differs between the engines. Update-then-insert uses plain SQL that both engines should accept, as long as the server tables also carry a rowid column, which I still need to check.

Edge cases. A job with two rows of the same type gets only its lowest-rowid row rewritten, which is probably what the lookup picked before. That should be confirmed against storedLine. A failed update has to return false before the flag is trusted. I also rely on numRowsAffected being reported for updates by both drivers. The credit-note decision now depends on that count, so a driver that returns -1 would wrongly insert a second line.

The two tests that cover this path need to run on both engines. They get data functions from the existing engine-row helper, which probably adds a row per engine. A small macro in the test file reads the row. On the server row it skips when the server is missing. Otherwise it creates a database named from the data tag plus a running counter, so the databases within one run never collide, and copies the prepared file into it. Each test builds its fixture and job on the file first and then works on whichever database the row selects. The credit notes query coalesced account_no with the text literal 'null', which the server will probably reject for a numeric column, so it needs `cast(account_no as text)` first.

The tests should pin down that saving the same lines twice still leaves exactly one row per type with the second values, on both engines. That exercises the update path and the row-count flag. They should also check that a credit note is written with the expected job, prefix, account, reason, amounts, date and processed fields, whichever engine stores it.